The TCP and UDP links each carry their own nearly identical copy of the socket setup in open(). That covers parsing the IPv4 bind address, creating the wake descriptor, creating the socket, SO_REUSEADDR, bind, reading back the chosen port, and cleanup on failure. Any fix or tweak has to be made twice. I want one shared path for this setup, with behaviour and error messages unchanged for both links.

Today TcpLink::open and UdpLink::open each build a sockaddr_in from bindAddress with inet_pton. Each creates the wake descriptor and opens an AF_INET socket with SOCK_CLOEXEC. Each sets SO_REUSEADDR and binds, then uses getsockname to fill m_port. The only real differences are small. The stream socket also calls listen with a backlog of 16, and the datagram socket also sets SO_BROADCAST. Both use a fail lambda that writes "what: strerror(errno)", closes the descriptor, and calls closeWake. I'll move all of this into a protected helper on Link, openBoundSocket. It takes the socket type, branches on SOCK_STREAM versus SOCK_DGRAM for listen and broadcast, returns the fd or -1, and passes the bound port out by reference. I'm choosing a single helper keyed on type rather than two helpers or a virtual hook. The differences are two conditional calls, and the base class already owns createWake and closeWake.

Edge cases must stay exactly as they are. An unparsable address still fails with EINVAL under the "bind address" label, before the wake exists. A createWake failure returns without touching the socket. Every later failure closes both the fd and the wake. The member fd stays -1 on failure because it is assigned the -1 return. Once each link's open is just the helper call plus startThread, TcpLink.cpp no longer needs arpa/inet.h or cstring, and Link.cpp gains the socket headers. Tests should cover the port-0 case, where an ephemeral port is reported. They should also check that an invalid address gives the "bind address" error for both links, and that a bind conflict reports "bind".